Tests can't see which schedule rows run on a frame. RunAttackRows and RunWaveRows call the matching rows silently, so a test can't check which table fired, which row, or at what count or scroll. Each row that runs should be recorded by table name so tests can pin down schedule behaviour.

Today RunAttackRows walks the rows and runs each row whose window holds n, meaning low ≤ n ≤ high, and whose optional `when` holds. RunWaveRows runs rows with low < StageScroll < high, both strict. Neither function leaves a trace. Several tables share these two functions: the boss attack schedules, stage B's difficulty-3 rows, and the per-stage wave tables. So a trace needs both a table name and the row's index, or the rows of different tables can't be told apart. I'll add an optional `const char* table` that defaults to null, so existing callers still compile. I'll also add a `table` field on AttackSchedule so RunAttackStep can pass the name through. Per row that passes its checks, I'll call TraceRow with the kind, the table, the row index taken from pointer arithmetic against rows.data(), the row count, and n or StageScroll as a float.

A wrapper around each caller would be the other option. It can't see which rows actually matched, so the hook goes inside the loops, after the checks and before the calls. Each stage then names its tables. A test should check that a row rejected by `when` or by its window leaves no trace, that wave bounds stay strict, and that the difficulty-3 rows only show up when Difficulty is 3.